Clearing the compressor's record state memsets the whole side-chain gain ring on every clear. The monitor only reads a wet-delay's worth of frames before the detector writes them again, so most of that work is wasted. The clear should get cheaper without changing output: no stale or garbage side-chain values may reach the monitor after a clear or a sample-rate change.

Today ClearRecordState memsets Ring(), GainRing() and SideRing(), each sized in kRingFrames or kGainRingFrames. For the side ring, the only frames whose contents matter are the ones the monitor reads before the detector writes them anew. Those are the WetDelayOf(r) frames just behind writeCounter. So instead of zeroing the whole ring I defer the work. I add a sideRingReady field to CFx200Record and set it to 0 on clear. Then, when Stage loads the record (after reading writeCounter into counter), if the flag is 0 it zeroes the low pairs at (counter - k) & kGainRingMask for k from 1 through WetDelayOf(r), and sets the flag to 1. Doing it at load time means the zeroing uses the rate and delay actually in effect.

Because the wet delay depends on the rate, DeriveFromRate must also reset the flag. A longer delay would otherwise read frames that were never written. A test should check two things. First, output right after a clear matches output from the old full-memset behaviour. Second, after a rate change that lengthens the wet delay, the monitored side-chain values stay zero rather than stale. I should probably also confirm the mask wraps correctly when the counter is near zero.